Every window currently makes or reuses its own OpenGL context, and the context goes once the last window using it goes. A texture, mesh or shader made while one window is open can't simply be used from the next window, so objects keep getting rebuilt. The engine's bookkeeping (live Contexts, SDL sessions, running windows, windows dropped on other threads) is also scattered across separate globals. I want one OpenGL context for the whole process that every window draws with, so GL objects stay usable from one window to the next until SDL shuts down with the last Context. Objects from an earlier session must still be refused.

Right now this file keeps its own counters in an anonymous namespace: liveContexts, sdlStarted and sessions. setupGLContext creates an SDL GL context directly on the window it is handed, if none is recorded, and registers it through addGLContext to get a generation number. A null window makes it forget the recorded context. useGLContext switches between contexts per window, using that generation. shutDown closes windows dropped on other threads, releases the UI layer, then deletes every GL context it knows of. The context's lifetime is tied to whichever windows use it. That is why the header talks about objects having to be rebuilt when the recorded generation comes back different.

I'm going to make exactly one context. The first call to setupGLContext creates a small hidden window of its own, created with SDL_WINDOW_OPENGL, and creates the context on it. The comment needs to say why: every window is made with the same attributes, so the context can be made current on any of them. After that, setupGLContext only points the context at the caller's window as its drawing surface. Closing a user's window no longer threatens the context, and the context's number changes only when a new one is made after SDL restarts. Objects that check that number are then refused instead of reused.

I could have kept per-window contexts and made them share objects. But sharing doesn't cover container objects like vertex arrays, so some per-context rebuilding would remain, along with the whole users-per-context bookkeeping. A private home window also avoids a subtler issue: the context never depends on a user window surviving.

The state moves into a single engine record. liveContexts, the running windows, the UI layer hooks, the GL context and the thread all live there. The SDL session number becomes a stored value: ++sdlStarts when SDL starts, 0 when it shuts down. That lets sdlSession() just return it. The destructor keeps its rules. It returns early while other Contexts live, and it defers shutdown while any window's run is in progress or when called off the engine thread. It now checks the running-windows list in the record instead of asking Window.

shutDown has a strict order. First the releases waiting for the engine thread run, replacing the old pass over dropped windows. Then the UI layer lets go while the context still exists. Then the context is deleted, then IMG_Quit and SDL_Quit. Whether deleteGLContext still finishes queued work before deleting, as the old code did to avoid software rasterizers hanging, needs a look in the GL context code.

The failure paths need care. If the home window can't be made, I throw SDL's error. If the context can't be made, I prefer render::displayProblem's message when there is one, and destroy the home window before throwing. If the version check or function loading fails, I make nothing current, delete the context and destroy the window, so a retry starts clean. Window.cpp, the GL context header and its implementation all change along with this. Callers of the removed useGLContext and makeCurrentIfNeeded need updating.

Tests should pin down several things:
- A texture made while one window runs still draws in a second window created afterwards.
- After the last Context goes and a new one is made, the old objects are refused.
- sdlSession() grows across restarts and reads 0 in between.
- A Context dropped on another thread or during a run doesn't shut SDL down until the run ends.
- A failed context creation leaves no hidden window or context behind.